When a wrapped message holds a very long word, such as a file path or preset name, it wraps into more lines than its box has room for. The box then cuts it off, and the message's start or end, often the actual reason, gets lost. Long messages should fit their box and keep both their start and their end readable.

Today Canvas::drawText wraps multi-line text with Font::lineSpans and draws every resulting line, even when lines.size() times lineHeight exceeds the box height. A 300-character name therefore swallows the whole message. Font::shortened already exists, but it only cuts at the end with an ellipsis, which would drop the "File name too long" reason that comes after the name. The better approach is to cut overlong words in their middle, widest first. Each word keeps as much as still lets the text fit into maxLines, and I find that amount with a binary search. If cutting one word down to a line is still not enough, the next widest word gets cut too. I stop when the widest remaining word already fits on a line, and I also give up when the width is smaller than the ellipsis or maxLines is below 1.

The ellipsis constant moves out of shortened so that both functions share it. drawText has to compute the line budget from boxHeight / lineHeight, clamped to at least 1, and draw its spans from the fitted string. The tests should cover several cases. Text that already fits stays unchanged, and so does prose with no overwide word. At 5 and 8 lines the result should use exactly that many lines and contain one ellipsis. With two long names, two ellipses are needed. Text that is hopeless stays too long. A drawing test should check that the ink stays inside the box.